The setup object carries the copy worker's open bank volume as a member, even though only the worker thread ever touches it. Shared state becomes misleading: the main thread has to close it after joining the worker, and the header drags a copy-only type into the core state. The open volume should belong to the worker's run and close when the worker ends.

Today CSetupObject holds `_volumeBank`, commented as worker-only. CopyVolumeItem reaches it through `setup._volumeBank` to open entries and to close it after a failed read or a CRC mismatch. StopCopyThread closes it after joining the thread. So a member of the shared object lives outside `_copyLock`, and correctness depends only on the convention that one thread uses it. I would rather make that structural. RunCopyThread is the worker's whole lifetime, so a local COpenVolumeBank there stays open across items, which keeps the reuse of the volume read last. Its destructor then closes it when the thread returns, and the explicit Close in StopCopyThread can go. I pass it by reference through CopyWorker into CopyVolumeItem, rather than making it thread_local or guarding it with the lock.

The header then needs only a forward declaration of COpenVolumeBank, and the class moves beside the copy code. Its include paths need fixing, including its own reference to copySource.hpp. Edge cases: a restarted worker starts with a fresh bank, as the explicit close gave before. A failed volume still closes so it is reopened. A test should copy several items from one volume, stop and restart the worker, and check that a mended volume is reopened after a read failure.